When the frame changes the document's edit mode through its commands, the main view keeps showing the old mode until something else sets it. The view should always reflect the document's current edit mode whenever it syncs with the document, so that what is displayed and how it behaves match the active mode.

Right now CMainViewCore only learns about an edit mode through SetEditMode. That call sets m_geometry's mode, leaves envelope-page view whenever the mode is not EDITMODE_MAIL_NAVIGATION, then lays out and repaints. SyncDocument pulls sheets, paper code and orientation from m_doc, but it never reads m_doc.GetEditMode(). So when a frame command changes the mode on the document, the geometry keeps the stale mode. The fix is for SyncDocument to compare the document's mode with m_geometry.GetEditMode() and follow it when they differ. I'll compare first so the envelope-page flag isn't reset on every sync.

I can't just call SetEditMode from SyncDocument. It lays out and repaints, and SyncDocument probably does its own layout after updating the document geometry. Calling it would mean laying out twice, and the first pass would run against stale sheet data. So I'll split the state-only part into a private FollowEditMode and have SetEditMode call it before LayOut and Repaint. The header needs the new declaration. GetEditMode's return type needs a cast to EDITMODE, and I should check that the two enumerations line up. A test should pin down three things. Changing the document's mode and then syncing updates the geometry's mode. Leaving mail navigation drops the envelope page. A sync with an unchanged mode keeps the envelope page state as it was.